The header-data windows (part data, drawing data, file info, global data) each set themselves up and wire OK and Cancel by hand. The same construction, translation and loading steps are copied into each one. The copies already differ: the file-info window never aligns its field columns, and the formatting has drifted. I want one shared behaviour for these windows so they load and handle OK and Cancel consistently, and so new header windows are easy to add.

Each of frmPart, frmDrawing, frmDateiInfo and frmGlobalData derives from QDialog and holds its own m_m. In its constructor it calls PrepareHeaderWindow, makes btnOK and btnCancel with MakeDialogButton, and places them with AddButtonRow. It connects OK to its own OK slot, which copies the fields and then calls close. It finishes with TranslateForm, ShowData and InitLanguage. frmGlobalData has only an OK button, wired straight to close, so it copies nothing. frmDateiInfo skips AlignFieldColumns. I'll pull all of this into a HeaderDialog base in this file. The constructor calls PrepareHeaderWindow. AddButtons takes a withCancel flag and wires OK to call a virtual TakeData and then close. Load runs translate, show, language and align in one place.

TakeData defaults to doing nothing, which covers the show-only global window. The header needs the full QDialog include and a forward-declared MeasurementContext. The TranslateForm include moves here from the forms. As a result frmDateiInfo now gets column alignment. Tests should check that OK stores the data and marks the document modified, that Cancel leaves the data unchanged, and that btnCancel stays null when withCancel is false.